The analysis description test file does not build for Windows. It includes POSIX-only headers, and its test for a huge node count relies on limiting the process's address space, which Windows cannot do. The test suite should compile and run on the Windows build as well.

The test file includes sys/resource.h and unistd.h unconditionally, so a Windows compiler stops at the includes. As far as I can tell, unistd.h is not needed by anything here. sys/resource.h is needed only by AHugeNodeCountCostsOnlyTheLinesOfTheFile, which saves the rlimit and caps the address space at 600 MB. That test already skips itself under the address sanitizer. I'll drop unistd.h and wrap sys/resource.h in a non-_WIN32 guard. The tests built on other platforms stay the same.

For the huge-count test there is no Windows counterpart to that address-space limit, and inventing a job-object-based replacement would be a different test altogether. So I'll skip it on Windows with a message that says why, placed ahead of the sanitizer branch in the same preprocessor chain. The rlimit code then never compiles on Windows. I'll also note in the comment that the test belongs to POSIX alone. This follows the other test files, which guard POSIX-only cases with _WIN32.